Control events carry an untyped subtype code plus a loose vector of integers. Wrong or missing values, such as a time signature with one number, can be built and must be caught by every reader. I want each tempo or metre change to carry its own named fields, and the tests updated to match.

Today a ControlEvent holds an integer subtype like ControlTempo or ControlTimeSignature and a values vector. Every consumer, whether the tempo map, the VSQ writer or the compiler tests, has to check the subtype and then trust the vector length. That is why the tempo map has a case for a metre with too few values. I am replacing both fields with a single value that holds a typed alternative such as TempoChange{bpm} or MetreChange{numerator, denominator}. Readers ask for the kind they want with as<T>(), which returns null on a mismatch. I prefer this to keeping the vector and adding accessors, because a malformed change can no longer be built at all, so the too-few-values test case goes away.

In this track test, sortControlsByTime must still carry the payload along with the time and keep controlLocations aligned. So I set control 2 to TempoChange{90}. After the sort I assert it lands at index 3 and still reads bpm 90, checking for null before dereferencing. The sorted times and the unknown location at index 4 stay as before. The other tests and helpers such as makeControl and addControl move to the new form too.